The test that opens one show in two copies of the program at the same time is flaky. In the first copy, the key that shows the mixer can be lost if it arrives while the frame is still starting up. In the second copy, a Return meant for one box can land on whatever window comes up next. The test should type each key only when it can take effect, and it should fail only for real faults.

Right now the first copy gets a single alt+m through xdotool windowactivate, and then the test waits for an "Audio mixer" window. The existing comment relies on the first key after a start reaching the frame's menu. That only holds if the frame has finished laying itself out. Nothing checks that, so the key can be dropped and the wait runs out. I can't simply send alt+m again, because it is a toggle: a second press could hide the mixer that the first press showed. The shared TypeUntil helper covers this case. It types only once the program waits for input, and it types again only after everything sent so far has been handled without the effect appearing. So I call it with the first copy's pid, its frame, and the same "Audio mixer" check.

In the second copy, the loop presses Return on every non-frame window on every pass. A Return that is still queued can then answer the next box as well. I'll make each Return depend on WaitsForInput(second), so a box gets an answer only when the copy has nothing pending. The test should still require that the mixer shows and that the second copy ends with just its frame open, without the show.